Today the plotter can only find waveform data through the catalogue: it lists segment files for each station and channel and reads them from the data folder. Many archives are kept instead as SDS day-file trees (network, station, location and channel per day), and those cannot be plotted without first cataloguing them. I want a run to be able to read rows straight from an SDS archive. That covers station lists, event-based "ALL" lists, picks, filtering with preroll, drum carry and export. Any file whose data cannot be read should be reported once per run, not once for every row.

Today every row goes through the catalogue. ListRow asks Catalogue::ListSegments for the station and channel over the read span. CheckDataFolder checks the listed folder, and StartRow gives the listed segments, settings.dataDir, station and channel to ReadAhead::Start. When an export has a preroll, PrepareRow cuts the export window out of the listed segment files with CutTraceToWindow. BuildStationList gets its "ALL" list from ListCatalogueStations and GetCatalogueStation, and it fills each entry's picks with QueryPicks. None of this works for an SDS tree. Its files sit on disk under the network, station, location and channel of the stream, so no segment rows exist for them.

My plan is to pass an optional SDS source pointer down from RunRows through BuildStationList, ListRow, StartRow and PrepareRow. A null pointer keeps the current catalogue path as it is. I could have listed the day files myself in ListRow and turned them into SegmentRow values, so the existing Start call would read them. I am not doing that, because SDS day files hold miniSEED and the segment reader would not understand them. Finding the day files belongs with the SDS reader. So with an SDS source, ListRow returns an empty list, and StartRow calls a separate SDS start on ReadAhead. That call takes the root, the entry's stream, the read start and end, the band when the row is filtered while read, the joined flag and the carry. The filter and drum carry therefore behave the same way on both paths. A small helper builds the stream from the entry's network, station, location and channel, so those fields must be on StationEntry.

An empty listed vector passes CheckDataFolder unchanged for SDS rows. That function probably does nothing when given nothing, but I still need to check that it doesn't warn about a missing folder in that case. Export with preroll needs the window without the preroll, and there is no listed file to cut from. Instead I read the day files again for just rowStart to rowEnd with ReadSdsTrace. This matches the way a segment file is cut freshly for the window. The list of unread files that comes back from this second read is thrown away, because the first read has already reported it.

For station lists, an SDS "ALL" run takes its entries from a helper that picks the event's stations from the SDS source, and the row count becomes the size of that list. An explicit trace count still reads the configured entries. Picks and the remaining stream fields are filled in by a completion helper for the SDS source, not by QueryPicks. ReportFailedQuery is still called afterwards. With SDS it should find no failed catalogue query, unless the event helper itself queries the catalogue.

Reporting goes through a set of notes on rows. After each Take, I print each reader note only the first time it is inserted. A bad day file shared by several rows, or read again on a later page, is then named once per run. This needs a notes set on PlotRows and a Notes accessor on ReadAhead. The Notes accessor and the SDS additions to ReadAhead, StationEntry and the RunRows callers still have to be written.

Tests should cover several things. A catalogue run must list, read and export exactly as it does now. An SDS row must read across a day boundary with its preroll, and its exported window must begin at rowStart. A drum row must carry its filter state into the next row. An unreadable day file used by two rows must be printed only once. An SDS "ALL" list must produce the event's streams with their picks.